Two ways in which file handling on Windows can hang or lose data. When a save cannot make a new file beside the old one because the disk or the user's quota is full, the save falls back to rewriting the old file in place. That write first cuts the file to nothing, so running out of room halfway loses the old text. Any in-place save, including one to a hard-linked file, has the same risk. Also, opening a pipe whose writer keeps it open but never writes hangs forever. A full disk should fail the save with the old file whole, and a silent pipe should end the load with an error.

Today writeThrough, which every in-place save goes through, seeks to the start and calls SetEndOfFile before writing anything. The file is empty from that moment on, and a failed writeAll leaves the user with a truncated file and no old text. writeTextFile also picks the in-place route whenever createTemporary returns nothing, and it cannot say why. So a disk that has run out of bytes or inodes sends the save straight down the one path that can destroy the file. On the read side, readUpTo simply calls ReadFile in a loop. On a pipe that stays open and quiet, that call never comes back.

For the in-place write I want the room taken before any old byte is touched, and the file cut only after the new bytes are all in. If the new text is no longer than the file, nothing needs reserving. Otherwise I raise the allocation through SetFileInformationByHandle with FileAllocationInfo. I only ever raise it, because an allocation below the file's size would cut the file. Some file systems do not support that call; Wine is one. For those errors (not implemented, not supported, invalid function, invalid parameter), I grow the file with zeros after its old end, in 64 KiB chunks, and shrink it back to its old size if the disk runs out. That does take the room for real, and the old bytes stay as they were. After the write, SetEndOfFile runs only for disk files, at the new end. To support this I am replacing sizeHintOf with a sizeOf that returns the real size, or nothing when the handle is not a disk file. The one-past-the-end hint moves to the caller.

createTemporary should return the error behind its failure instead of an empty optional. It keeps retrying on name clashes and treats ERROR_ALREADY_EXISTS the same as ERROR_FILE_EXISTS. In writeTextFile a new file still goes to writeNewInPlace. For an existing file, disk full, handle disk full and quota exceeded (1295, which mingw-w64 lacks as a name) fail with streamWriteError. Other errors except access denied become cannotCreate. Only access denied still means the folder refuses new files, which leaves in place as the only route. I could have kept the in-place fallback for a full disk now that room is reserved first. But a disk with no room for a second file is the case where that reservation most likely fails anyway, so failing early and plainly is the better choice.

For pipes there is no wait with a timeout. I will poll PeekNamedPipe every 10 ms until bytes arrive or the idle limit passes. If the peek itself fails, I return true and let ReadFile report the end or the error. ERROR_BROKEN_PIPE still counts as the end. I will also cap each read at the number of bytes available so ReadFile cannot block waiting for more. The limit is an idle time, not a total one, so a slow writer that keeps sending is never cut off. readTextFile gains the limit as a parameter, probably with a default in the header, since existing callers pass only a path and a limit. That declaration still needs a look. readTextFile can now also refuse a disk file whose size already exceeds the limit without reading any of it.

Edge cases I need to cover: the zero-fill fallback must undo itself on failure; SetFilePointerEx on a non-disk handle is skipped as before; a peek on a pipe whose writer is already gone should end cleanly rather than time out.

For tests, I want a named pipe that sends nothing, one that sends three chunks and goes quiet, and one that sends five chunks 150 ms apart and closes, all under a 400 ms limit. The first two should give cannotOpen and the last should give all five chunks. I also want a hard-linked file that gets its new text when the disk has room and keeps every old byte when it does not. The one-file disk case should now fail with "Stream write error" and leave the old bytes in place. A Linux tmpfs with few inodes should show the same behaviour. The file-level comment about saving needs updating to match.